Our wrappers around the shell's start of a file, URL or program share their names with the Windows SDK's ShellExecute and ShellExecuteEx, which the SDK headers define as macros. Whether a declaration, definition or call gets rewritten to the W names then depends on what each file includes and in what order, so the wrappers are fragile to build and link, and a call can reach the raw API without the COM scope and synchronous finish they exist to provide. Give them names no SDK macro touches. The elevation retry in StartProgram should also stop depending on an SDK header constant.

The vewin32 namespace declares ShellExecute and ShellExecuteEx. ShellExecute fills a SHELLEXECUTEINFOW, calls ShellExecuteEx and returns hInstApp, which OpenFile reads as started when above 32. ShellExecuteEx opens a ComScope, returns FALSE if COM is not usable, and adds SEE_MASK_NOASYNC. The backend's ShellExecuteW and ShellExecuteExW overrides, VeShellExecuteA and SearchInBaidu_utf8 all call them. Both names are SDK macros for the W functions, so the preprocessor can rename our declarations, definitions and calls. Each use then depends on include order and on which macros are defined in that file, and a mismatch means a link failure or an unqualified call that reaches the SDK function instead of the COM-scoped wrapper.

I could undefine the macros after the Windows headers, but that silently breaks any later code that relies on them. Renaming to ShellStart and ShellStartEx is simpler and plainly not an SDK name. The header comment that says the wrapper answers as ShellExecuteW keeps that sentence with the new name. The backend override names ShellExecuteW and ShellExecuteExW are interface methods, so they stay as they are, and only their bodies and the other call sites change.

StartProgram compares GetLastError with ERROR_ELEVATION_REQUIRED before retrying through the shell. I replace that with a local constant, 740. This is probably because the backend's static_assert checking vewin constants, including ERROR_ELEVATION_REQUIRED, against the SDK is going away. Any remaining uses of those vewin constants still need a look. A test should pin down three things: StartProgram retries through the shell only for error 740, OpenFile still reports success only for results above 32, and the wrappers build and link whether or not the Windows headers come first.